The notification setup's "start over" help button currently shows its explanation through the remote feature flags service. Showing an on-screen message has nothing to do with remote configuration. The help message should come from a dedicated shell-level information dialog instead, and the user should see no change.

Right now the help button's click handler in NotificationView calls RemoteFeatureFlags::showDialogWithoutTitileWithMessage. That path keeps a lastKnownController widget in the flags' state, which is cleared on reset. It returns silently if no widget was submitted. If a widget was submitted, it finds the front view controller and presents an untitled AlertController with an OK action. The remote-flags service therefore depends on widgets, view lookup and alerts just to show a message. That is the wrong layering.

I'm moving the dialog and submitLastKnownController out of the flags service into a shell InformationDialog. The dialog keeps the same misspelled name, so call sites only change their include and qualifier. DecibelmetrViewController's showNotificationSetup has to submit its view to the new owner, or the help press will be dropped. In this file I also drop the RemoteFeatureFlags include, assuming nothing else here still needs it. The test for the information dialog should move along with the code. It should pin down that the dialog appears as the app's alert over the submitted screen's window, and that nothing is shown when no screen was submitted.